When the SRT listener is running and I switch to an NDI, OMT or Example source and then pick the SRT source again, the listener stays stopped. I have to turn listening back on by hand, and the settings it had are easy to forget. Choosing the SRT source again should resume listening with the same settings it had, but only if it was listening when I left it. If I stopped it on purpose, it should stay stopped. The sources listing should also say whether choosing SRT will start it listening, so the page can tell the user.

Today every path that changes the source calls StopSrtListener first: StopEveryInput, SelectReceiverSource and SelectExampleSource. That stops the listener and keeps no record that it was running. SelectSrtSource then saves the selection through ChangeSelection, resets state and outputs, and replies with SrtStatusJson. Nothing starts the listener again, so the earlier listening state is lost the moment the user leaves the source.

I want a flag on the SRT choice, listens_when_chosen, and a LeaveSrtListener wrapper to use in place of StopSrtListener on those leave paths. Under engine_.mutex it records whether the listener was listening, and only when the current selection is SRT, so leaving an unrelated source doesn't overwrite the flag. Then it stops the listener. SetSrtListening clears the flag both when the user stops listening, because that stop was deliberate, and when listening starts. That way a stale "true" can't restart the listener later.

In SelectSrtSource I scope the settings and engine locks to a block. If the save fails, or the flag is false, the reply is built and PublishSelection is called inside the block, as now. Otherwise I publish and leave the block, then call SetSrtListening with listening set to true. The locks must be released first, because SetSrtListening takes engine_.mutex and the settings lock itself, so calling it under them would deadlock. I could start the listener directly inside SelectSrtSource instead, but that would duplicate SetSrtListening's validation, its error reply and its cleanup on failure. Reusing it also means a failed restart gives the same error the listening switch gives. It listens on the stored engine_.srt.settings, which is what "the settings it had" means.

SourcesJson gains an "srt" object holding listens_when_chosen so the page can warn the user, and the sources API test's expected JSON grows by that object. Tests should cover four things:
- leaving an SRT source that is listening and choosing it again starts listening;
- stopping it deliberately first leaves it stopped on return;
- choosing SRT while it is already selected, where StopEveryInput's leave records the current state, behaves sensibly;
- a failed save does not try to listen.